The ASCII85 command codes Adobe's form ("<~ ... ~>") itself, while the library now offers the same coding for PostScript, PDF and Python's a85encode(adobe=True). Two coders for one format can drift apart, for example in how lines are wrapped or where a fault is located. The command should rely on the library for Adobe's form, both encoding and decoding. Users should see no change: the same error messages with the same byte offsets, the same line wrapping, and no output at all when the text is malformed within its first chunk.

Today the Adobe path in this tool is hand-written. EncodeAdobe reads the input in chunks of kChunk bytes and carries leftover bytes between reads. It turns each four-byte group into five digits with GroupDigits, writes 'z' for a zero group, and keeps k + 1 digits of a final group of k bytes. It writes "<~" through LineWrapper::Start so the start is never broken, and Run bumps a width of 1 to 2 so a line can hold "<~". DecodeAdobe is a character-by-character state machine. It tracks the optional "<~", skips white space with IsWhite, pads the final group with "u", and throws Failure naming the byte offset of the character in hand. It writes the decoded bytes once per input chunk.

The library now has EncodeASCII85Adobe and DecodeASCII85Adobe. Its header says the encoder wraps exactly as Python does: "<~" counts toward the first line, a width of 1 acts as 2, and "~>" goes on a new line when it does not fit. The decoder returns a TASCII85AdobeResult made of a fault kind and an offset. Keeping a second implementation here is just a place for the two to disagree, so I drop GroupDigits, EncodeAdobe, IsWhite, kFirstDigit and LineWrapper::Start. Encoding becomes a single call with o.wrap passed straight through. The width-1 adjustment goes too, because the library does it. The non-Adobe path stays as it is: LineWrapper, WrapStream and EncodeASCII85.

For decoding, I map each TASCII85AdobeFault to the same wording the tool used before: "a character outside '!'..'u'", "'z' inside a group", "a group too large for four bytes", "a final group of one character", "'~' without '>'", and "no terminator '~>' (the text is cut short)". The message still goes through Malformed plus " at byte " and the offset. The offsets should line up with the old ones. The library reports the faulty character's position, which is the ">" for a bad final group and matches where the old loop stood when it failed. For a missing terminator it reports the input length, which is what the old offset counter reached at the end.

The subtle part is output timing. The old decoder threw before writing the chunk it was working on, so a fault in the first chunk left the output empty. The library writes into its output stream as it goes, so I put a small TStream in between, HeldOutput. It accumulates bytes and only passes them on once it holds 4 * kChunk, which is the most a single chunk of "z" characters can expand to. The final Release runs only after a sound result. A fault early in the text therefore writes nothing. A fault further in has already written earlier bytes in blocks of 4 * kChunk, not chunk by chunk as before. I could have buffered everything, but that would hold arbitrarily large outputs in memory for no gain over the old behaviour.

HeldOutput's Read returns 0 and its Seek returns -1, since the library should only ever write to it. I still need to check that the library's sink doesn't depend on seeking the output. The top-of-file comment needs rewording to say the library codes Adobe's form and this file only turns its faults into messages. Includes such as vector and algorithm may now be unused here and need a look.

Tests should pin down several things. Adobe encoding through the command should be byte-identical to the library's, including widths 0, 1 and small values where "~>" spills onto its own line. Each fault should produce its exact message and offset. A fault within the first chunk should leave the output empty. A text larger than four chunks of "z" followed by a fault should still fail cleanly, and sound text should decode completely.